When a live play fails and the pane is left idle, the "camera:error" text vanishes at once. The pane shows the plain no-video view, so the user cannot tell which camera failed or why. The error also names the wrong camera, or none, because it looks up the pane's own live camera, and a failed play may never have set that.

The error should stay visible on the idle pane and name the camera that failed. It should clear on a reset or when the next play starts.

Separately, the resolution text can stay blank when the first read happens while a stream is still starting. That read should be retried on the next pass.

At present, RefreshPlayStatus on a live pane that has gone idle calls SetCaption with an empty string, which wipes out whatever ShowPlayError just wrote. SetIdle then hides m_pVideoWidget and shows oNoVideo for every live pane. ShowPlayError looks up m_ullLiveCamera, but after a failed multi-play the pane probably never had that camera set, so GroupGetCamera fails and no text is built at all.

I'll add an overload of ShowPlayError that takes the camera explicitly. The old one-argument form forwards m_ullLiveCamera. LiveForm will pass status->m_ullCameraId from the status payload. In RefreshPlayStatus's idle live branch I'll call resetErrorMsg instead of clearing the caption, so the error stays until a reset or the next play. SetIdle then needs a new first case: when the pane is live and m_strErrorText is not empty, it shows the video widget, which carries the caption, and hides oNoVideo. The existing live and empty-caption cases stay as they are.

A code of 0 has to clear the text, and a stop after a successful play must not bring back a stale error. The test should check all three paths: an error on the idle pane is visible and names the given camera, code 0 restores the no-video view, and a play followed by CloseVideo ends with an empty caption.

UpdateStreamInfo currently calls GetResolutionText and then clears resolutionWanted unconditionally, even when the state is idle or still requested. So a stream with no size yet on the first pass never gets asked again. I'll clear the flag only when GetResolutionText returns kOk, and update the header comment to say a successful read clears it. The test should inject one GetResolution fault and check that the first pass leaves the text empty with the flag still set, and that the second pass yields the size and clears the flag.